The stream and string cipher tests only run on two paths: the portable tables and AES-NI. The cipher is gaining a third way to run the rounds, VAES on 256-bit registers, which handles many blocks at once. The stream and string operations must give byte-for-byte the same output on that path as on the others. Those tests also pick their lengths around the old piece size the stream hands to the cipher, so they no longer hit the edges where pieces meet. Every path should be covered, and the boundary lengths should match the real piece size.

Today `AesStreamTest` and `AesStringTest` are aliases of `BothAesPaths`. That fixture is parameterised on a bool and instantiated with `::testing::Bool()`: true means AES instructions, false means tables, and `PathName` turns these into "AesNi" and "Tables". The shared helper header is replacing that fixture with one parameterised on the `AesPath` enum. Its `SetUp` skips any path for which `AesPathSupported` is false, and its `TearDown` restores `kVaes`. `SetAesPath` drops down to the best supported path below that, so restoring is harmless on older CPUs. This file only has to point both aliases at the new fixture and instantiate both suites with the three-value generator, as the block-level tests do. `PathName` already names each value, so the test names stay readable.

The lengths need more thought. The layout test pushes 65519 through 65537, 65552 and 131077. The pipe test uses 65535 through 65552. Those values sit on 64 KiB piece edges. The layout comment will now speak of 8 KiB pieces, so the stream probably works in 8 KiB pieces and I still need to confirm that against the stream code. I'll move the edge cases to 8175, 8176, 8191, 8192, 8193 and 8208. I'll use 16389 for a second piece boundary that ends in a partial block. I'll keep 65552 as a larger run across many pieces. For the pipe test, 8191, 8192, 8193, 8208 and 16400 do the same. 16400 is two full pieces plus one block, so the last refill lands on a block boundary after a piece edge.

The VAES path treats blocks in groups, which is why the block test's count goes up to 40. A stream piece of 8192 bytes is 512 blocks. So besides piece edges, the tail after the last full group is exercised at every odd length. Comparing against OpenSSL ECB both ways is what catches a group that was misordered or skipped. Comparing pipe-style and byte-by-byte streams catches refill bugs that only show when the input arrives in small chunks.

A CPU without VAES skips those cases rather than failing, so this file cannot prove VAES is correct there. What it must pin down is that all three paths give identical ciphertext and round-trip for every length listed, for three key sizes, and through the string operation as well as the streams. The unrelated instantiations further down, like the error and progress-hook tests, stay unparameterised.